The pdvpeer tool can only set the request header as one opaque string of 60 hex digits (`--header`). That is awkward for driving the module's PDV reader and workers. Those dispatch on the function code, and the reader looks for a `TIMESTAMP:` field in the data to judge whether a request is stale. A transaction request also carries positional fields after two opening strings. I want to name the function code, sub-code and sequence byte directly, add positional fields, and append a timestamp (with `now` for the current time). That way a realistic request can be sent from the command line without hand-assembling bytes.

Today the option loop in `main` fills a `pdvpeer::Pedido` from the terminal, routing and company options. The `--header` option checks that the hex string is exactly twice `cabecalho.size()` long and then decodes it with `ZV_HexToBytes`. Anything beyond those three named fields has to be encoded by hand into that blob. The reader and workers now care about offset 2 (function code), offset 3 and offset 15, so a caller would have to count hex digits to hit them. The request data also needs the two opening strings, positional fields and a trailing `TIMESTAMP:` that the header blob cannot express at all.

The library side of `Pedido` is gaining optional `funcao`, `subcodigo` and `sequencia` bytes, a `posicionais` vector and an optional `timestamp`. `MontaPedido` writes the two empty opening strings only when positional fields exist, and puts the timestamp last. So the tool just needs options that map onto those members, and I replace `--header` rather than keep both. Offering two ways to write the same bytes, with the named fields silently overriding the blob, invites confusion, and `hexconv.h` is no longer needed.

The three byte options share one branch. It parses through the existing `NumberArgument` helper and accepts 0 to 255 inclusive, so a negative value or 256 clears `ok`. `--field` appends in command-line order, so repeating it gives positional fields 1, 2 and so on. `--timestamp` takes the literal `now` (via `std::time`, hence `<ctime>`) or a number. Anything else clears `ok`. The usage text must list the new options and drop `--header`.

A test should run the tool, or at least the same option mapping, and check several things:
- the bytes at offsets 2, 3 and 15;
- that out-of-range values are rejected;
- that fields appear in order after two empty strings;
- that `TIMESTAMP:` comes last and, for `now`, is close to the current time.